When a gateway closes an established stream, korvel-dump can report the connection twice, first as closed by the peer and then as lost, though both mean the same thing. Separately, write errors on the dump log can go unreported when fclose itself succeeds. Both should be reported reliably.

In WatchConnection I print a line whenever the state read from KORVEL_GetConnectionState differs from m_state. The only exception is a repeated connected state. Once a stream we were connected on ends, the library reports one closing state, and at the next socket read it moves to the other (5 to 7). So the tool prints a second, misleading line saying the connection was lost. While m_connected is set, I fold KORVEL_CONN_LOST into KORVEL_CONN_CLOSED_BY_PEER. The second read then equals m_state and prints nothing. A connection that never reached the connected state still reports lost as before. A test should have a gateway end the stream after some frames and check that stderr shows a single closing line.

In Run, only the result of fclose decides whether the log failed. A write error recorded earlier on the stream can be missed if the final flush succeeds. I check std::ferror as well. I combine it with a bitwise | rather than ||, so fclose always runs and the FILE is never leaked. When only ferror is set, errno may be stale, so the strerror text is probably less precise. The exit code stays kDumpExitNoConnection. A test could point the log at a device that rejects writes and expect a non-zero exit.